Today the generated clips come out at whatever level each one happens to have, so a spoken word, a score and a menu item do not sound equally loud, and effects sit unpredictably against the voice. Every clip should be brought to one agreed loudness for speech, with each effect at a deliberate level relative to it. No clip should peak too high, and the game's looping sounds should join seamlessly instead of fading.

Right now a Clip carries its pack, file, kind, effect and two parameters, but nothing about how loud it should be. Whatever builds the audio has no target to aim at, and peak normalisation would not fix this: a short, spiky word and a long sustained phrase with the same peak sound very different. So I'm defining the targets in the header in hundredths of a dB. Speech sits at -18 LUFS integrated (EBU R 128 as libebur128 measures it), with a tolerance of 1 LU and a true-peak ceiling of -1 dBTP. Each Clip gets a level offset from speech, filled in by LevelOf when the clip list is built, so the reason for each effect's level lives next to the table.

Very short clips need care, because integrated loudness is undefined under one 400 ms block. I'm stating that they are measured padded with silence to one block. Looping clips (the alley, its music, the menu music) must not get fades, so Clip gains Loops(). The normaliser and the encoder still need a look to actually use all this. A test should check that each produced clip lands within tolerance of kSpeechLoudness plus its level, stays at or under the true-peak ceiling, and that only the three looping effects report Loops().